When an AirPort (NAT-PMP) port mapping is added or renewed, the app accepts whatever answer comes back first. A late answer to an earlier request, such as the public-address query, can be read as a granted mapping. The table then shows a mapping the router never made. A mapping should count as granted only when the router's answer is really a mapping answer of the requested protocol. Any other answer should be reported as a failure with a recognisable error code.

Today `wait_for_natpmp_answer` loops on select and `readnatpmpresponseorretry` and returns the first result that is not NATPMP_TRYAGAIN. A result of 0 means success whatever `response->type` holds. libnatpmp does not match answers to requests. So a datagram left on the socket, for example a late public-address answer from `natpmpSearch`, can be taken as the answer to a port-mapping request. Its zeroed or unrelated mapping fields then look like a grant. I'll give the wait an expected answer type and, on a 0 result, return a distinct `kNatPmpStrayAnswer` if the type differs. I don't want to keep looping past the mismatch, because the retry and timeout bookkeeping is built around one outstanding request. A clear error is easier to reason about. To make mismatches rarer in the first place, I'll add `discard_stale_answers` to the API. The real implementation drains the socket with non-blocking `recv` calls before sending, and returns at once if `p->s < 0`. A small helper maps the UDP protocol to the UDP mapping answer type and anything else to TCP.

All callers of the wait must now pass a type. The address search expects NATPMP_RESPTYPE_PUBLICADDRESS. Add and renew share a new `requestAirPortMapping` that drains, sends and waits. The fake NAT-PMP needs to set the right response type, remember the protocol, and be able to answer with the wrong type on demand. The test should check that a stray answer produces an add problem naming the error code and leaves the table empty.